Audit logging does not build reliably with g++ 12. That compiler mishandles braced temporaries inside coroutine bodies. These include JSON built from literal initializer lists and aggregate-initialized entries passed straight into a co_await, and the audit service's coroutines rely on both.

Every kind of audit entry (create, update, delete, restore, export, share) should produce the same row as it does today, with the same redaction, changed-field list, user id, user agent and metadata.

Also, the tests should be able to check calls that legitimately return an empty row without the helper waiting forever.

Today `create_audit_log` does everything inline in the coroutine. It redacts old and new values into optionals, computes `changed_fields` from the unredacted values, awaits `get_user`, and digs the user id out with `user.data["user"]["id"]`. It then builds the row as one big braced JSON initializer list and inserts it into `client_.from("audit_logs")`. Each `log_*` wrapper calls `create_audit_log` with a braced `AuditEntry` aggregate written directly in the `co_await` expression. `log_export` also assembles its metadata, with an `export_timestamp`, inside its coroutine body.

The trouble is that g++ 12 mishandles braced temporaries in coroutine frames. Both the JSON initializer list and the aggregate argument are exactly that pattern, so the code is fragile under that compiler. I don't want to rely on it behaving. The fix is to keep coroutine bodies free of braced temporaries and move construction into ordinary functions in an anonymous namespace, where the compiler has no coroutine frame to get wrong.

One helper builds the `AuditEntry` field by field from positional arguments. The wrappers then become a named local plus `co_await create_audit_log(std::move(e))`. A second helper assembles the row with `row["key"] = ...` assignments on a `Json::object()`, not an initializer list. A third builds the export metadata. I'd rather do this than scatter workarounds through each coroutine. It keeps the row layout in one readable place and makes it plain which code runs outside a coroutine. I'll also bind the table name to a named string before `from`, so no literal temporary lives across the await.

Extracting the user id is worth tightening while I'm here. On a non-const `Json`, `operator[]` inserts missing keys, which is a side effect on the auth result I never meant. I'll use `find` on the object, check `is_object` and `is_string` at each level, and return null when anything is missing or `ok()` is false.

Redaction now happens after the `get_user` await instead of before it. That doesn't change the output, since it's a pure function of the entry. `changed_fields` must still see the unredacted values so that a changed secret still counts as changed, so the row builder computes it from `entry.old_values` and `entry.new_values` before redacting. A null user agent, null `ip_address`, and metadata that falls back to an empty object when absent or not an object all need to come out as before. Export metadata must still merge `export_timestamp` into the caller's object, or into a fresh one.

Tests need attention too. `Row` is itself an optional, and `create_audit_log` returns `std::nullopt` when the service has gone away or the insert fails. The harness's `run` loops on `!result && !error`, so an empty `Row` can read as "not finished" and keep the loop spinning. I'll give `run` its own `done` flag set in the completion handler, and use `emplace` so an empty inner value is stored as a value. Tests should then pin down the following. Each `log_*` produces the right action and entity fields. Secrets are redacted but still listed in `changed_fields`. The user id is null when the auth result lacks a user. Export metadata carries a timestamp alongside caller keys. A failed insert comes back as an empty row rather than hanging the test.